The test helper that builds fiscal databases prepares and throws away a fresh SQLite statement for every document, coupon and item it inserts. That is fine for a handful of rows, but the report tests now need whole months with many items per day, for example to cover the per-day item ranges and ordering in the item registers. Building those fixtures should stay quick while producing exactly the same rows. The finished file must still close cleanly and be complete and self-contained, as it is now.

Today `Document`, `Coupon` and `Item` in `FiscalDbBuilder` each build a local `tv::db::Statement` from a fixed SQL text, bind the values, step it, and let it go out of scope. Every row therefore pays for a full parse and plan. Across a month of items that repeated preparation probably dominates fixture setup, even though the SQL text never changes between calls.

I will keep one prepared statement per SQL text in the builder and reset it before each use. A private `Prepared(const char*)` looks the text up in a map, creates the statement the first time, calls `Reset()`, and returns a reference. The call sites then only swap the local object for that reference. I am keying the map by `std::string_view` over the literal pointer, which holds up because every caller passes a string literal with static storage. The alternative is separate named member statements for each insert. That spreads setup across the class, and every new insert kind would need another member, so a map keyed by the text is simpler. I still need to check whether `Reset` also clears bindings. If it does not, stale values could leak between rows, unless each call rebinds every parameter, which the current inserts appear to do.

Lifetime is the edge case. Cached statements must be finalized before the connection goes away, otherwise the `COMMIT` or `doc_->Shutdown()` could run into live statements. So `Finish` clears `statements_` first, before committing and shutting down. The early return on a missing `doc_` keeps a second `Finish` harmless. Declaring `statements_` after `doc_` means that, if the builder is destroyed without `Finish`, the statements are destroyed before the document anyway.

A test should build a month with many items and confirm that the rows read back match what was built. It should also confirm that the file opens afterwards as complete, and that calling `Finish` twice does no harm.